The exporter decides which species become boundary species (those set by rules) in one place, and which equations are written as rules in another. Each keeps its own copy of the test for "algebraic equation, rate rule, or every-step event with an else equation". If the two copies drift, a species could be driven by a written rule without being marked boundary, or the reverse. The two decisions should always agree on the same set of equations.

Right now `WriteRules` loops over `reactions_`, takes each `AsEquation` result, and keeps it when its `Role` is `EquationRole::AlgebraicEquation`, when `IsRateRule` holds, or when `IsAlwaysWithElse` holds. `RuleVariables` walks `reactions_` again with its own version of that test. For algebraic equations and rate rules it inserts only `Products[0]`. For always-with-else equations it inserts every product. It skips equations with no products. Nothing forces the two walks to stay in sync, and the comment on `RuleVariables` depends on them doing so. I will move the selection into one helper that returns the rule equations, and have both `WriteRules` and `RuleVariables` use it. Keeping the filter inline in both places would just preserve the duplication.

Inside `RuleVariables`, over that shared set, I first check whether the equation is always-with-else (insert all products), and otherwise insert the first product. This reverses the old branch order. It only matters if an equation counts as always-with-else and is also algebraic or a rate rule. I would need to look at `IsRateRule` and `IsAlwaysWithElse` to confirm that overlap cannot occur. If it can, such an equation now contributes all its products. I still skip equations with empty `Products`.

A test should export a model containing an algebraic equation, a rate rule, and an every-step event with an else equation that has several products. It should check two things: the boundary species are exactly those targets, and `listOfRules` comes out the same as before.